Exporting a card's activity gets slow when the card holds many days. For every day in the day list, the export reads and walks the whole activity area again to find that one day's record. The export should read the area once and then show each day from that single read. Its output must stay exactly as it is today.

Today the export in WriteActivity goes through the items of ComboBox3 from last to first. For each one it calls ShowActivityDay with the slots, the counts and the day text. Each of those calls reads the activity area again and searches it for the text, so the cost grows with days times records. I could cache inside ShowActivityDay, but that hides state in a view function. Instead I split the work into three steps in this header, which needs the vector and activity-area record includes. ActivityDaysOf returns the records newest first. ActivityRecordForText picks the record the day view would pick: the newest whose day text the text contains, otherwise the oldest. ShowActivityRecord shows one record by index. An index past the end means no record, a distance of "0 км" and no rows, which covers an empty area.

The export then walks once and builds a map from DayText to index. emplace keeps the first entry, so a repeated day keeps its newest record. When a text has no exact key, it falls back to ActivityRecordForText, so the "contains" rule and the oldest-record fallback still hold. ShowActivityDay should probably be rebuilt on these same steps so the two paths cannot drift apart. A test should compare the export before and after for repeated days, for a text matched only by containment, and for an empty area.